When a watermark is filled from a texture, the texture can be as large as a photo, yet every render pays for it again: the file is read again, and the pixels are probably copied on their way into the brush. The texture should be decoded once and shared with the graphics layer and its brush without a copy. An edit to the texture file should still show at the next render. A file that has gone should fail the render with a message that names it.

Today the render builds its texture through the graphics layer's image, loaded from the file on each pass. From there it reaches the texture brush. I want the render to decode the file once and hand that picture to TGPImage and TGPTextureBrush. That only pays off if neither of them takes a deep copy, and if filling with the brush does not copy either. A rotated world transform is the likeliest place for a hidden copy, because the brush's texture may then be transformed or converted. So I need to check the QImage constructor of TGPImage, the brush setup, and the FillPathInterior path, so that they keep Qt's implicit sharing intact.

The test in this file should fix that behaviour directly. It builds a 600 by 400 picture and takes its bits pointer. It then wraps the picture in an image and a tile brush. It checks that the image's picture and the brush's textureImage point at the same bits before a fill under a 30 degree rotation, and that the brush's textureImage still does after it. It also checks that the caller's picture is not detached while the wrappers live. Once the image and the brush are gone, the caller's picture should be detached again with its bits unmoved, and the target should show the texture's green. The render and window tests then cover decoding once, edits showing at the next render, and the failure for a missing file.